In the bounded UTF-16 formatting tests, the check that huge star widths and precisions (INT_MAX) report FormatTooSmall is written as a loop that chooses its argument types by peeking at characters of the format string. It is hard to read and brittle. Each case should be spelled out plainly, with its own argument type, so a failure clearly names the case.

The TruncationAtEveryCapacity test loops over four formats: "%*d", "%.*f", "%#.*g" and "%*s". A nested ternary looks at format[1] and format[2] to decide whether to pass INT_MAX with u"a", an int, or a double. That works, but the argument type for each format is implied instead of stated. Adding a fifth format risks quietly passing the wrong variadic type, which would test undefined behaviour rather than the width check. The loop also needs ToUtf8 only to label failures.

I'm replacing the loop with four direct EXPECT_EQ calls on FormatInto(100, ...).length against FormatTooSmall. Each call pairs its format with the right argument: an int for %*d, a double for %.*f and %#.*g, and a string for %*s. Gtest's own failure output then shows which expression failed, so the ToUtf8 message is no longer needed. What the test pins down stays the same: each lone huge width or precision gives FormatTooSmall, and the combined format that would go past INT_MAX units still gives FormatInvalid. A table of structs would also work, but it is more machinery than four cases need. I still need to check whether ToUtf8 is used anywhere else before removing it.